On the lending tab, the spare width of the loans table goes to one fixed middle column (index 2). The columns after it stay narrow, and that column cannot be resized by hand. The table should leave every column resizable and let the last column take up whatever width is left. On the history tab, the year and month controls of the period search should stay packed together at the left instead of spreading across the row. While these files are open, their formatting should also be brought back in line with the project's formatter settings.

Right now the loans table header sets column 2 to QHeaderView::Stretch, and that mode does two things. That one column soaks up all the extra width, so it grows with the window while the columns to its right stay as they are. And a Stretch section can no longer be dragged to a new width. The index is also a bare literal. It is tied to where that caption sits in loanColumns, so reordering or adding columns quietly moves the stretch to a different column.

I want the header to keep its default interactive sizing and have the last section fill the rest. setStretchLastSection(true) does exactly that. The user can still drag every column, and the free space goes to the far right edge instead of sitting in the middle of the data.

There is a more direct-looking fix: keep setSectionResizeMode and pass the last index, computed from the size of loanColumns. I would rather not. It still stops the user from resizing that column, and it still depends on an index calculation. The stretch-last-section flag follows whatever column is last.

One edge case is a window narrower than the total of the column widths. The last section then drops to its minimum size and a horizontal scrollbar shows up. That is the usual header behaviour and seems fine. If column widths are restored from saved state somewhere, it should still work, because the last section only takes leftover space; that probably needs a quick check with a saved layout.

The history tab's period row is a similar layout problem. The period box holds the year spinner, the "hónap:" label and the month combo box. It spans several grid columns, so the widgets spread out. A trailing stretch keeps them grouped at the left, next to the row caption, and the search button stays in its own grid cell.

Everything else I touch is formatting only, so it can share the same change. Several files drift from what the formatter produces with the current settings. Examples are the readerFields initializer, the button list in the initializer_list loop, the long findCopies and setText calls, some SQL string calls, the benchmark's BulkInsert statements, the empty class body of LendingBenchmark, and a long EXPECT_EQ line. I will run the formatter over those files and leave the results as they come out. None of them changes what the code does.

For tests, the formatting needs none, and the existing lending and history tests should pass unchanged. The layout change is hard to test in a meaningful way. I could assert that the loans table header reports stretchLastSection as true and that section 2 is back to the interactive resize mode. A quick manual check is also worth doing: widen the window, see the last column grow, and confirm the middle column can be dragged again.